When memory runs short or the system refuses to start another thread, reading a split (multi-part) file should not fail or crash. Today a refused spare buffer or thread surfaces as an exception from deep inside the read path. The wanted outcome is a fallback: the file is still read correctly, only without the background read-ahead, and that fallback sticks for the rest of the file. Separately, part names should be checked through the project's own name-handling route rather than with raw system calls.

StartReadAhead grows m_spare to kBufferSize the first time it finds the spare empty. Then it hands CBackgroundJob a lambda that reads the next chunk into the spare's tail. Two things can throw there. The resize can throw std::bad_alloc, and creating the std::thread inside CBackgroundJob::Start can throw std::system_error. Neither is caught, so a low-memory or thread-limited system turns an optional speed-up into a failed read. Read-ahead is only an optimisation, because the caller's thread can do all the reading. So I degrade instead of failing. I wrap the resize in a try, and I make Start report whether the thread came up. If either step fails, I set a sticky m_bNoReadAhead flag and check it first in StartReadAhead, so we don't retry on every block. When the thread fails, I also swap m_spare with an empty vector so the memory is really given back.

I still have to check a few details. I call resize unconditionally now. That is fine when the spare already has kBufferSize, since resizing to the same size does nothing. When Start returns false, nothing was queued and m_bPending stays untouched, so TakeReadAhead and Wait should behave as if no job was started. I need to confirm that TakeReadAhead doesn't assume a pending job when m_bNoReadAhead is set. The main block buffer itself may still throw bad_alloc on the first read, and the header comment should say so. Callers such as the utility dialog's run wrapper probably need to catch that and report low memory.

KindOf currently calls ::stat and ::lstat directly. I route it through platform::StatName, with a follow-symlinks argument of false for the lstat case, so part names get the same name handling used elsewhere. A test should force Start to fail and force the resize to fail. In both cases, reading a multi-part file must still return the same bytes, with no further read-ahead attempts afterwards.